When a download transfer fails and the worker waits before retrying, the install status panel keeps saying "Downloading, please wait..." and gives no sign that anything is wrong. The wait also counts as progress time, so the time-remaining estimate drifts upward. The panel should say the connection was lost and count down whole seconds to the retry. The estimate should leave retry waits out.

The status model currently keeps only a record of state and percent, plus the start tick of the remaining-time clock. TakeStatusSnapshot picks the state text by key and feeds `now - start` into RemainingMilliseconds. It knows nothing about retry waits, so any time the worker sits idle before a retry shows up as slow work and inflates the estimate. I want to give the model a SetRetryWait(now, waitMs) call. A new wait replaces the one before, and 0 ends the current one early. The model then subtracts waited time from elapsed time. I keep a running total of finished waits and add the counted part of the current wait at snapshot time.

A wait can begin before the clock starts, so the part before the start must not be subtracted. That is why I track m_waitBeforeClock, and the first snapshot resets the total. Tick arithmetic has to survive the counter wrapping, and it must clamp a reader's tick taken just before the writer's tick to 0. A wait that expires on its own gets closed at the snapshot, so that much later ticks cannot be misread. Only Downloading shows the countdown, rounded up to whole seconds, but waits during other states still stay out of the estimate.

The worker has to report waits from the job callback and end them afterwards. The wrapper class needs a tick-reading overload. Tests should cover the countdown near the tick wrap, replacing a wait, ending one with 0, and a wait that overlaps another state.